Several source and test files no longer match what the project's code formatter produces. Line wrapping follows an older, narrower style. Include blocks keep third-party headers in their own group and list local headers out of alphabetical order. Running the formatter on an untouched tree therefore creates unrelated churn, and real edits get buried in whitespace noise. The goal is a tree that the current formatter leaves unchanged, with identical behaviour and identical test data, so later changes show only meaningful differences and any formatting check passes cleanly.

The GL shader test file is wrapped for a narrower width than the formatter now uses. In `plainPool`, the `std::make_shared<QuadPoolEntity>` call is split across two lines even though it fits on one line once broken after `auto pool =`. The `cases[]` table in `ProgramsCarryTheirIdsAttributesAndUniformDefaults` bin-packs several fields onto each line. The `maskClip` expectation in `QuadPoolsComeWithTheColourProgramAndUntintedDefaults` sits on a single line that runs past what the formatter allows. The `Textures` sources have their own drift. `nlohmann` headers sit in a separate block above the standard headers, `"TextureSources.h"` trails the `orvane` includes, and `nearestUnoccupied` breaks its parameter list early.

None of this is a bug. The files were formatted under a different configuration, probably a smaller column limit and different include grouping, and were never run again under the current one. I don't want to hand-tune a style of my own or change the configuration to fit the old code. The simplest fix is to run the formatter over the affected files and accept its output exactly. Then the tree and the tool agree, and the next person who runs the formatter sees no diff.

I need to look closely at what the formatter does with the braced initializer tables. When a `cases[]` entry fits within the limit, as the lighting one does, it goes onto one line. When one doesn't fit, the formatter puts every element on its own line instead of packing them. That is the output I keep, even though it makes the table look uneven. Hand-aligning it would only be undone on the next run. The include changes matter more than whitespace, because they reorder headers. Merging `<nlohmann/json.hpp>` and `<nlohmann/json_fwd.hpp>` into the angle-bracket block, and moving `"TextureSources.h"` ahead of the `orvane` headers, should be harmless only if no header depends on being included in a particular order. That needs a look, and a full build will reveal it.

Other files in the project probably drift the same way, so I'll format the whole set the configuration covers, not just these few. That keeps the cleanup in one place rather than spread across unrelated future changes.

There is nothing new for tests to pin down, because behaviour doesn't change. What matters is that the test data survives byte-for-byte. The ids, attribute names and uniform defaults in `cases[]`, such as `aliasBleed` at `0.4` and `mask` at all `-1`, must stay exactly as they are, and the `maskClip` default must stay 24 zeros. The existing suite passing unchanged confirms that. Running the formatter a second time and getting no further changes confirms the files are stable under it.